When the sections window is made application-modal and I open the section options from it, the file dialog behind the options' Load button ("Load levels") does not come up over the options dialog. It ends up belonging to the main window, underneath the modal windows, where it can't be seen or reached. It should stand over the section options dialog that opened it.

The options dialog (`TSectionOptionDlg`, held in `SectionOptionDlg`) opens fine over a modal `SectXform`. But the file dialog it opens from `LoadBt` probably takes the main window as its parent, either directly or through the prompter, which `GuiPrompter` is built with `main_.get()`. So the window manager stacks it under the modal chain. I still need to check which path the load goes through. Then I will make the options dialog itself the owner. Falling back to the prompter's fixed parent or the active window is wrong here, because the main window is exactly the wrong one. Any other file dialogs on the options dialog probably need the same treatment and deserve a look.

The test should show `main_` and make `SectXform` application-modal with both subsets filled. It then triggers `ActionOption`. Each dialog's exec blocks, so nested zero-delay timers reach the options dialog and then the file dialog through `activeModalWidget`. The test records the file dialog's title and the top-level window of its parent, rejects it, and cancels the options. It compares against the owning window, not the direct parent, so a child widget of the options dialog also counts. If no modal widget turns up, the callbacks return early and leave the open dialog blocking, so the test hangs instead of failing. At the end, the test hides `SectXform` and restores non-modality.